When the testbench is regenerated for a project, the user-editable reset code is not preserved the way the transactions file is. Rerunning the generator should leave both user-owned files untouched and report both as kept, so hand edits to reset behaviour survive regeneration.

Today, a second call to WriteTestbench in the MemReqAck TLM2 golden test reports only "transactions_tlm2.cpp" in `again.kept`. That file is the only user-owned output that the generator leaves alone once it exists. Reset handling should be a second user-owned stub: written on the first run, then left untouched and listed in `kept` on later runs. The other choice would be to regenerate the reset code every time, but that would throw away user edits, just as it would for transactions. The test's "// mine\n" check pins that behaviour for the transactions file.

The test edits only the transactions file, yet the reset header should still appear as kept. So keeping probably depends on whether the file exists, not on whether it changed, and the generator code needs to treat "reset.h" that way. The expectation compares the whole vector, so the order matters: transactions first, then reset. The writer should append in that order. The vector literal has to be wrapped in parentheses, because the comma would otherwise split the EXPECT_EQ macro arguments. The existing checks on the tlm2Module path stay as they are.